Every batch drawn from array data issues a fresh glVertexAttribPointer call for each attribute, even when the buffer and base offset have not changed since the previous draw. That redundant state traffic costs time on every draw. Calls should happen only when the pointer actually differs. Display lists should also still be torn down correctly when the context is destroyed.

Right now Context::draw reissues glVertexAttribPointer for every array-sourced attribute on every batch, computed from base plus layout[a].offset, with a fixed size, GL_FLOAT type and Vertex stride. Only the bound array buffer and base can vary between calls, so I can cache them per attribute in pointerBuffer and pointerBase next to boundArray. I skip the call when both match. The sentinel kNoBuffer, set to ~0u, forces the first call even for buffer 0. A pointer refers to the buffer object by name, not to its storage, so orphaning or re-specifying streamVertices does not invalidate the cache.

The risk is a stale cache. If a list's buffer is deleted and the name is reused, a cached entry could match a different object. So destroy now goes through a new releaseList(DisplayList&) instead of calling release() directly. That helper probably needs to reset any cached entries naming the freed buffer, and I still need to check that. A test should confirm that repeated draws skip the call and that a changed base or buffer, including one after a list is released, reissues it.